Opening a large document still costs memory for the whole file on top of the editing area's own copy. The file is read completely into a buffer first, and only then handed to the editing area, with pages given back as it goes. Files whose size is not known beforehand, such as those under /proc, are read whole the ordinary way. Loading should need only a small working buffer besides the editing area. A file that cannot be read should be reported before the current text is touched. Opened documents must still come in byte for byte.

Today `DocumentFile::read` fills an anonymous private mapping with the whole file and returns it as a `FileBytes`. The caller hands it to the editing area and calls `release` to `madvise` away whole pages, keeping the page that holds the next unreleased byte. Files that grow during the read, or have no known size, fall back to `readAll`. So at peak the full file still sits in memory beside whatever the editing area has already taken. In this test file, `readBufferGivesBackPieces` checks that release across sizes around the 4096-byte page and a nine-megabyte case, and `readsFilesWithoutAKnownSize` reads `/proc/self/status`.

I am replacing the read with a `load(path, area)` that makes two passes through a small buffer. The first pass learns the text's shape (size, UTF-8 or not, first line end) and finds read errors before the area changes. The second pass feeds the area piece by piece. Tuning the mapping, for example with smaller release steps, would not get rid of the full-size buffer, and the `readAll` fallback would still double memory. `FileBytes` and `ReadResult` go away, so both tests here lose their subject. I am deleting them and dropping the `DocumentFile.h` include. The remaining tests probably reach loading only through `frmMain`, but that needs a check. The include order shuffle is just tidying.

The hard part moves into computing the shape from pieces. A UTF-8 sequence or a CR LF pair can be split across two pieces. A lone CR can sit at the very end. Truncated, overlong, surrogate and lone-continuation bytes must give the same verdict whether the text arrives whole or in parts. The file can also change between the passes. In that case the result reports it as not loaded, with the area holding whatever could be read, and the callers' handling of that probably needs a look.

The tests for this belong with the editing area. For every cut width, the shape found from pieces must equal the shape of the whole text. A seeded random run should cover mostly valid text with occasional broken bytes. The existing exact-bytes load and save tests here still pin down the end-to-end behaviour.